Nothing today confirms that a command handler can run a program message of its own through the executor while its unit is still executing. A nested run must leave the outer unit and the rest of the message intact, with no spurious errors. We want coverage for this re-entrant case.

Handlers in the fixture tree only record their calls or return results. None of them calls back into ExecuteMessage, so re-entrancy is never exercised. If the executor keeps any per-message or per-unit state outside the call stack, a nested call could corrupt the outer unit. Examples are the current header path, the parameter list being handled, or the error queue position. That state probably needs a look. I am adding a fixture command, RUN, that takes a string, executes it plus a newline as its own message, and then records itself. That way the recorded order shows the nesting.

The test runs "RUN 'POW 1;FREQ 5';POW 2". It checks that the handler order is power, frequency, run, power. It checks that run's parameter text is still intact after the nested call. It checks that the trailing POW 2 still parses as 2.0, so the outer unit's position is not lost, and that no error is queued. I avoid a query mark inside the quoted string because the outer unit takes it as its own, so nested queries cannot be tested this way. The fixture header comment documents RUN.